When a round is being tuned in the campaign editor, there is no way to see how the edited text plays without saving it and running the separate playtest tool. The editor should be able to play the round on screen as it currently stands, headless, over a few seeds, with both the scripted and the sloppy player. It should show how each run went, and it must not touch the campaign file on disk.

The headless round loop, with its outcome struct that counts steps, juice and enemies seen, lives inside the playtest tool next to the sloppy player, so only that tool can use it. I move the sloppy player under sim and pull the round-playing loop out into a shared piece. The playtest tool keeps only its trace hook. An editor-side function then takes the campaign name, the document text, the round and a seed count, and returns one line per run. I prefer this over having the editor shell out to the tool or save first, because a simulation must not write anything, and the text being played is the unsaved buffer. The editor gets a Simulate button, which means narrowing Up and Down. The result lines go where the problems list goes. The status redraws before the runs because they block the window for a while.

The test needs to pin down several things. A round that does not load has to report that in the last line rather than crash. With one seed I expect three lines: a heading and then one run each for the scripted and the sloppy player, both starting at seed 1000. The test also writes the trial data set and checks that the campaign file's bytes are unchanged after simulating.